When the server's file list gives a SHA-256 checksum for a file, the downloader ignores it. A file that arrives with the wrong content goes unnoticed. The checksum from the list should follow each queued file so the finished download can be checked against it and a mismatch reported.

QueueElement skips elements that are not server transfers. It reads the size attribute, clamps a non-positive size to 0, and calls job.addFileRow with the shortened name, the path, the size and the folder. It throws away whatever addFileRow returns. So any sha256 attribute on the element never reaches the row. The engine now has a checksum failure message, so the value has to be carried on the DownloadRow. This relies on addFileRow returning a reference to the row it appended, and I still need to confirm it does. I will set row.sha256 right after the call rather than widen addFileRow's parameter list. That keeps the other callers unchanged.

I trim the attribute, so a value with stray whitespace still compares correctly. A missing attribute becomes an empty string. The engine should read empty as "no checksum, skip verification", and I still need to check that it does, along with whether the hex comparison ignores case. A test should queue one element with a sha256 attribute and one without. It should assert that the first row's sha256 is the trimmed value and the second is empty.